When a serial port's USB adapter is unplugged, or is not plugged in at start-up, the COM port is lost for good. The operator is told to choose the port again under COM once it is back. That means manual work every time a cable is pulled or a device resets. The port should reopen by itself as soon as its device reappears, with the same COM number and current settings, and the operator should be told when that happens. The test double for the serial port has to support this as well, so the panel's handling of loss and recovery can be tested.

The serial port interface is gaining a watch: reopenWhenBack(number) and isWatching(), plus onRestored and onReopenFailed callbacks. PortFailure is gaining an absent flag that says whether a device is not there (not plugged in, or gone). The fake port in the tests implements SerialPort, so it has to grow these too or it won't compile. Today the fake only records open, close and settings calls and raises onLost from vanish() with a bare {9999, why} failure. Its open() fails with 8002 when the number isn't in present, but nothing marks that failure as an absence.

For the fake I'm keeping a watched_ number, where zero means no watch. The interface says any open, close or port-number change ends the watch, so setPortNumber, open and close each clear it first. The clear comes before the early "already open" check, so a rejected call still ends the watch. reopenWhenBack logs "watch N" in calls, which lets tests assert ordering against the open and close entries. fail() gets an absent parameter that defaults to false, and only the missing-device branch of open() passes true. vanish() reports absent as true, because an unplugged device is exactly the case worth watching.

To simulate the device returning, comeBack() does nothing unless a watch is active. Otherwise it adds the number to present, switches to that number, marks the port open, ends the watch and raises onRestored with a short notice. It deliberately doesn't go through open(), because the real port reopens inside the watch rather than through the public call, so no "open" entry is logged. Tests should pin down several things: a lost port gets watched, and comeBack restores it and fires onRestored. An explicit open, close or port change cancels a pending watch, so a later comeBack has no effect. An absent open failure carries absent, while "already open" does not. The panel code that reacts to these callbacks still needs checking against this behaviour.